Saving a file buffer with a very large file list takes longer than it should: the list is walked once just to give nameless records a fresh initial record, then walked again to write the records. Saving should take a single pass over each list. Stock names that lack a record should get a fresh one too, instead of being written through an empty slot.

Right now TFileBuffer::SaveToStream starts by running Files.ForEach only to emplace an InitialDataInfRec, owned by the buffer, into every empty TRecordSlot. WriteRecords then runs ForEach over Files again and writes each record to the window. On a list that has grown for years its entries are scattered through memory, so each walk is costly, and the first pass does little work per entry. WriteRecords on Stock has no such fill step, so it dereferences whatever slot it finds. I'll move the fill into WriteRecords itself and pass it the owner, this, for both Files and Stock. That gives one walk per list and the same fill rule for both.

I'm not keeping a separate fill helper, because it would still need its own traversal, and removing that traversal is the point. Alongside this, ForEach is getting prefetching, which helps the walks that remain. The Files and Stock name lists are each written after their records, so by the time they are written their slots are already filled. A test should save a buffer where some Files and Stock names have no record and check that each one comes out as a fresh initial record owned by the buffer.